The windows talk to the viewer through a bag of callbacks: windows are named by strings such as "Toform" or "TForm6", picture formats by "bmp"/"jpg"/"gif", and some windows check whether a callback is set before calling it. A typo in a window name or format compiles and then does nothing, or fails only at run time. The plot and help windows also have their own special show calls. I want every window and save format named in a form the compiler checks, and every request always available so callers never need to guard. The non-UI picture-refresh code should live outside the UI folder. Menus, buttons and dialogs must behave exactly as before.

Today TForm2 keeps a reference to a ViewerServices object that the Viewer fills in fillServices, one lambda per member. The main form calls services_.ShowWindow with the Delphi-era form names ("Tanimationform", "Toform", "TAboutBox", "Tspecform", "TForm6", "Tspectraform"), services_.SavePicture with a lowercase extension string, and a separate services_.ShowPlotWindow from Button4Click. The plot window checks members such as StateChanged, StopVibration and DrawSpectrumWindow before calling them, which tells me the struct can be half-filled. Nothing stops a misspelled window name. A wrong name only fails at run time, whatever the viewer does with a name it does not know.

The root cause is that the contract between windows and the viewer is data, not a type. I want the viewer itself to implement an abstract requests interface. Each window then gets a reference to it, and every request is a pure virtual that must exist. Windows get a closed enumeration for the windows, and another for the picture formats. I considered keeping the struct and only swapping the string arguments for enums. That would still leave callbacks that might be unset and the null checks in TForm4. Passing the Viewer as the interface removes fillServices entirely. It also lets the dialogs that never made requests (alignment, About, colour picker, options, spectra chooser) drop the parameter altogether.

In this file the change is mechanical but order-sensitive. The constructor takes ViewerRequests& instead of ViewerServices&; I keep the member name services_ to keep the edit small. Each ShowWindow string maps to its enumerator: AnimationDialog, OptionsDialog, AboutBox, SpectrumDialog, AlignmentDialog and SpectraChooser. The three save actions pass PictureFile::Bmp, Jpg and Gif. ShowPlotWindow folds into ShowWindow(ViewerWindow::PlotWindow). The viewer's handling of that enumerator needs to keep the old behaviour: maximise the plot window if it is hidden, then raise it. The refresh_picture include moves from ui/ to appcore/, because that code does not depend on widgets.

Edge cases are about sequencing staying as it is. Button4Click still applies pending turns, signals StateChanged, shows the plot window, clears DrawToPrinter and only then refreshes, all inside Guarded. Button5Click still calls StateChanged outside the guard and then shows the alignment dialog. Pressing CheckBox2 still opens the spectrum dialog on pressed while the toggled handler updates state_.form.CheckBox2. FormatClick still opens the chooser only for Gaussian03 and Gaussian09. The CheckBox2 lambda gets reflowed because the longer enumerator pushes it past the line limit; it behaves the same.

Elsewhere, the Viewer header inherits from the requests interface and, for the animation dialog, from AnimationView. services() becomes requests(). The constructor passes *this instead of services_ and stores the band spectrum panel so it can be looked up like the rest. TForm4 calls StateChanged and StopVibration without first checking that they are set, and routes DrawSpectrum and Help through ShowWindow. TForm5 shows the plot window the same way. The other dialog constructors lose their services argument. Anything else still including the old ui/ headers for refresh_picture, plot_keys, viewer_services or viewer_state needs a look.

For tests, the start-up test should walk every ViewerWindow value instead of a list of names. For each one it should assert that window(w) returns a window and that the window is hidden, while the main form is visible. The band spectrum window should be included now that it can be looked up. Because the failure message can no longer print a name, I stream the enumerator's integer value. Menu tests that trigger by object name, such as "SaveBMP1" or "PlotOptions1", should still open the same dialogs.